When the updater refuses to install (the parent pid is not a number or names no single process, the current image is a link or directory, or the log path is a link), it exits with a bare error. Nothing is logged, no outcome record is written, and the application is not restarted. The application has already closed itself for the update, so the user is left with nothing running and no record of why. Every refusal should log, report and relaunch the application, with its configuration directory, just as a failed verification already does.

Right now `run_install` parses the pid first and returns "parent pid is not an unsigned integer" straight away. It then reads the paths, version, log path and tail options. Before it calls `tail.apply()` or hands over to `system::install`, it runs `check_parent_pid` and `check_paths`. Every refusal therefore happens before the tail options are applied and before any log or result file is used, and nothing relaunches the application. The failed-verification branch inside `install` already does the right sequence: log, remove the stage, report the outcome, relaunch. That sequence just isn't reachable from these earlier exits.

I'll pull the parsing of everything after the pid into a helper, `read_install_rest`, so the whole line is read whether or not the pid parses. The cases then work out like this. If the pid is bad and the line is short, there is no log, record or image to use, so I return the plain error. If the pid is bad and the line is complete, I apply the tail, set `result_file`, and refuse. If the pid is good and the line is short, I return the tail's error. In the normal path the tail is applied before `install`, so a relaunch gets the right configuration directory.

The two checks move into `install`. A pid that cannot be waited for is refused at once. `check_paths` runs after `wait_for_parent`, so a relaunch cannot race the application's own shutdown. I'll factor the verification-failure sequence into `give_back`, with a flag to keep or remove the stage; refusals keep it, because nothing was staged wrongly. A public `refuse` wraps this, and the header comment on `check_paths` loses "before anything is waited for". The logging probably needs to stay well-behaved when the log path is itself the link being refused; I'll check `log_line`.

Tests should pin down these cases:
- A non-numeric pid with a full line writes the result record and relaunches.
- A short line gives only the error.
- Pid 0 is refused without waiting.
- A linked log path is refused only after the parent exits, with the stage left in place.